Before a long run, the confirmation dialog warns that the window will stop responding, but it never says the run can be cut short with Escape. When the user does stop a run, nothing tells them or their screen reader that it stopped or how far it got. Both should be stated plainly.

Today longRunQuestion builds the prompt from four parts: the quoted action name, the row count with grouped digits, the durationText estimate, and a warning that the window will not respond, followed by "Başlatılsın mı?". I will add one sentence, "Escape tuşu işlemi durdurur.", right after the warning and before the blank line. The question stays last and the layout otherwise does not change. Once users know Escape works, a stopped run also needs its own report, so I am adding stoppedLine next to the prompt builder. It reuses groupedDigits and the action name so the message matches the prompt's wording. Its line says how many outer-loop rows finished and that there is no result.

The row count is std::int64_t, not int, because it adds up over all passes and moduli and can go past the table row cap. groupedDigits takes int in the existing call, so I still need to check that it has an int64 overload, or the value gets narrowed. The header needs <cstdint>. On the form, reportStopped writes the line to Memo1 and announces it for screen readers. The tests should pin down the full new prompt text and the stopped line, both with grouping (1234 → "1.234") and without it (7).